When the current working directory cannot be read (for example, it has been deleted or its permissions removed), the host tools abort when asked to use a machine root. They should keep working and record the root path exactly as the user gave it.

Here `Run` exports `KOV_ROOT` by calling `std::filesystem::absolute(cmd.options.machineRoot)`. The single-argument overload throws `filesystem_error` when the current folder cannot be obtained. That exception escapes before `MachineChangeable` ever runs, so the tool dies on something that only matters for relative roots. The same pattern repeats wherever `KOV_ROOT` is set and in path restriction and drive mounting. One catch-free helper is better than a try/catch at each site. I'll put it in kov::detail next to the host I/O code as `AbsolutePath`. It uses the `error_code` overload and, on failure, returns the path as given. An absolute root then still works, and a relative one degrades to what the OS would resolve anyway.

This file only needs the include of host_io.h and the call swapped in. The sibling tools, the machine scope, and the `exists` calls elsewhere move to the non-throwing forms too. A test should run with an unreadable current folder and an absolute `--root` and check that the tool neither throws nor aborts, and that `KOV_ROOT` equals the given path.